When the mouse passes over the slider (the TrackBar), it repaints even though nothing in its look changes. The mouse arriving or leaving repaints the whole slider, and moving from the groove onto the thumb repaints the whole groove, all for a hover highlight that the style sheet never draws. The mouse crossing the slider should repaint nothing and leave the screen exactly as it was. A test should pin this down beside the existing repaint tests.

TrackBar already keeps its repaints tight: a focus change repaints only the thumb through focusInEvent and focusOutEvent. Hover is still left to QSlider, though. It reacts to HoverEnter, HoverMove and HoverLeave by updating the whole slider on entry and exit, and the whole groove as the hovered part changes. Our style sheet draws no hover highlight, so all of that repainting is wasted. The cleanest fix is to override event() and accept those three hover types without passing them on, sending everything else to QSlider::event. That seems better than narrowing the update region afterwards, because here the right region is empty. It also seems better than dropping the hover attribute, which would probably touch the style's other behaviour. Presses, drags and the wheel arrive as other event types, so they are unaffected. The header needs the declaration and a comment saying why.

The test goes in TestRepaint. It starts a pupil at level 1 with Hand::keys, parks the mouse far away at (1000, 650), and takes a snapshot. It then opens a PaintLog on the canvas and moves the mouse onto the thumb centre, onto the groove at (450, 4), and back to the thumb. After each move it checks underMouse(), so the test cannot pass just because the mouse never reached the slider. Finally it moves the mouse away and expects an empty log and an unchanged image. On a scaled offscreen screen QTest's mouse never lands on the slider, so the test skips when devicePixelRatioF isn't 1.